The geometry test fixture and a couple of its test cases contain stray blank lines inside the class body and within test bodies. They split the helper methods and test steps for no reason, which makes the file look inconsistent with the layout used elsewhere. Tidy the spacing so the fixture and tests read compactly. Behaviour and coverage must stay exactly the same.

The GeometryTest fixture declares the db member and then helpers such as add, block and extents. There is an empty line between db and add, and another before extents. Inside NestedInsertsAndDimensions an empty line sits between the insert's expectBox check and the dimension block setup. In TransformsMoveGeometryAndXdata one sits between the mirror check and the circle construction. None of these carry meaning. They only break up code that reads fine as one run, and the rest of the fixture does not seem to follow that pattern consistently.

I'll simply delete those four empty lines and touch nothing else. No identifiers, expectations or group values change, so this is purely cosmetic. I'm not reformatting the wider file or reflowing the long initializer lists, because that would widen the change and hide its intent. I see no dependent code to update. The existing tests already pin the behaviour, so no new test is needed. Rebuilding and running the suite should just confirm that everything still compiles and passes unchanged.